The calculation note and the register of blocks that the window saves have no title or signature blocks, and the user cannot fill them in. The command line is gaining these from a per-user settings file, with --set overrides for one run. The window needs the same. The user should be able to edit these details in a panel, «Реквизиты документов», opened with F4. Notes and registers saved from the window should carry the same blocks the command line writes, so both routes produce the same documents.

Saving a note should also work whether the user wants the block file as saved or the data currently on screen. Saving a register should give the user a proper panel and report where it went.

Today the main widget has two slots, saveNote and saveRegister. Each saves a note or register wherever the user says. While a note is being built, a raw pointer noteWarnings_ gathers its warnings as UTF-8 strings. Panels follow one pattern: the margins panel is a QPointer made on first use and exposed through an accessor, and viewFree decides whether a panel may take the view. There is no way to reach document settings from the window. The command-line side now has a documentSettings helper built on LoadDocSettings and DocSettingsFile, which writes the faults to stderr and applies the --set values. WriteNoteFile and WriteRegisterFile both take the settings as an argument.

The window needs its own documentSettings that loads the same file. It has no --set values, so it only needs to tell the user when the file cannot be read; the documents then get blank lines. I am mirroring the batch helper rather than sharing it, because the batch version writes to an Output stream and applies options the window does not have.

For editing, I am adding a DocSettingsPanel held in a QPointer, with an openDocSettings slot bound to F4. It follows the margins panel: made on first use and exposed through settingsPanel() so tests can reach it. The register gets its own RegisterPanel in the same way. When the register is written, or its writing says why not, the widget emits registerWritten with the path, so a test can wait on it instead of polling the disk.

Notes need a split. writeNote(fromFile) either uses the block file as saved, or builds a gb::DocModel from the screen through screenNote(settings). A note from the file may need the block saved first, through the file window. The noteAfterSave_ flag records that a note is waiting for that save, so the note is written once the save completes. The save handlers still need a look to make sure the flag is cleared on cancel as well as on success. The warnings a note collects now come as gb::Finding from Plausibility (malformed numbers) and not as loose strings. So noteWarnings_ becomes noteFindings_, a std::vector<gb::Finding>*, and everywhere that fills or reads it has to follow.

Edge cases include:
- The settings file is missing or unreadable: the user is told once and the documents still come out.
- The user asks for a note from the file while the block is unsaved.
- The user cancels that save.
- F4 is pressed while viewFree is false.

Tests should check these things:
- F4 opens settingsPanel only when the view is free.
- Values edited in the panel appear in a note saved afterwards.
- registerWritten carries the chosen path.
- A note from an unsaved file is written only after the save goes through.
- Malformed numbers on screen come back as findings.